Waits on our Event that have to block cost too much on machines with few cores. The wait today spins and yields before it really sleeps, and on a small machine those yields cost more than simply sleeping. The serial engine feels this on every wait that finds the event not yet set. I want a wait that must block to go to sleep straight away, and a set to enter the kernel only when someone may be asleep. Auto- and manual-reset behaviour must not change, and neither must a stop request waking a sleeping waiter.

Event keeps its whole state in one atomic word, with kSet and kStopped bits. A sleeping wait calls std::atomic::wait on the value it last loaded. set does a fetch_or of kSet, returns if the bit was already there, and otherwise calls notify_one for an auto-reset event or notify_all for a manual one. The stop callback ORs in kStopped and calls notify_all. The cost is in std::atomic::wait, which spins and yields before it sleeps. With few cores, those yields take time from the thread that would set the event. I could tune around the library, but I can't control its spin policy, so I'll use the futex on the word directly. This file already relies on eventfd, so it is Linux-only already.

Going straight to the futex means I have to track waiters myself, so I'll add a kWaiting bit to the header next to kSet and kStopped. A waiter that finds the event clear ORs in kWaiting. If that fetch_or shows kSet, it breaks out. Otherwise it calls FUTEX_WAIT_PRIVATE with the value it just produced. If a set or a stop changed the word in the meantime, the kernel returns at once, and the loop reloads. The same loop absorbs spurious and EINTR returns. set calls the kernel only when the previous value carried kWaiting. It clears that bit and then wakes every sleeper. I'll wake all even for auto-reset. Only one waiter takes the event in the reset step after the loop, and the rest set kWaiting again and sleep. With one word and no waiter count, that is simpler than trying to wake exactly one and risk a lost wake-up. The stop callback switches to the same wake-all.

A leftover kWaiting bit only costs an extra wake syscall. Still, I need to check how reset and the auto-reset take treat that bit. The header comment should also say the kernel is reached through a futex. Tests should check four things: one set on an auto-reset event releases exactly one of several waiters, a manual-reset set releases all of them, a stop request ends a sleeping wait with false, and a set that comes before the wait never blocks.